Every temporary copy made during a rewrite is currently made and removed with full disk flushing, as if it had to survive a power cut. That is slow, and it is not needed: the copy is read back at once and then deleted, and the journal keeps its bytes. The file system should support a cheaper copy and removal for such scratch files. The test double that injects faults has to handle these calls the same way it handles the others, so crash tests keep counting, logging and stopping them.

The file system interface is gaining ScratchCopy and ScratchRemove as virtuals. By default they fall back to Copy and Remove(path, false). FaultyFileSystem wraps every write-side call so that StopAfter can count it and Writes() can log it. If it does not override the two new calls, the defaults would probably send them to its own Copy and Remove, and those forward to inner_.Copy and inner_.Remove. The inner host or journaled system would then never see the scratch variant, and the log would name them as plain Copy and Remove. So I declare overrides here, and they route through WriteSide to inner_.ScratchCopy and inner_.ScratchRemove.

I considered adding new Op enumerators, but that would force every fault schedule keyed on Op to learn about them. Instead a scratch copy counts as Op::Copy and its removal as Op::Remove, and the class comment says so. Only the log label differs, "ScratchCopy" and "ScratchRemove", and I update the Writes() comment to match. A test should check that StopAfter stops a ScratchCopy at the right count and that the log records it under the new label.